The main window is wired together through a long row of setter hooks: the bookkeeping connection, the date and period dialogs, the text viewer, the table editors, the status choice, the print-dialog switch, the document opener, the password dialog, the structure check and the compare dialog. Each is plugged in from outside and falls back or does nothing when it is missing. Subsystems also reach the program through the main window class itself. The main window should own these operations outright and take all long-lived modules in one place. Subsystems should see only a narrow view of the program, so the start-up order stops being fragile.

Today TfMain stores thirteen std::function members: m_connectBookkeeping, m_bookkeepingDatabase, m_dateDialog, m_periodDialog, m_textViewer, m_tableEditor, m_tempTableViewer, m_statusListDialog, m_printDialogSwitch, m_openDocument, m_passwordDialog, m_checkDBVersion and m_compareDatabasesOK. Each has a public setter. Only m_openDocument gets a default in the constructor, a QDesktopServices call. wireStartup copies askPassword and checkDBVersion into the start-up hooks only when someone has set them beforehand. attachModules takes just TADBs and TDM, so the bookkeeping module, the pickers, the report module and the universal table window must be reached some other way. The tools environment builds its own layout store and keeps its own bookkeeping and uniTab fields for the same reason.

The root of the problem is that the main window does not know its own collaborators, so every feature that needs one becomes a hook. A hook that is set too late or never set silently changes behaviour. The password dialog, for example, only reaches the start-up if it was registered before wireStartup ran. Subsystems also depend on the whole TfMain surface when they only need a handful of operations.

I want main() to hand over everything in one value, a ProgramModules struct with temp, dm, bookkeeping, pickers, reports and uniTab. I want TfMain to implement the operations directly. CheckDBVersion and CompareDatabasesOK become member functions. ConnectBookkeeping goes through the bookkeeping module. wireStartup always installs the DialogPasswordAsker, the structure check and the federal-state choice, and sets the uniTab database hook only when a uniTab module is present. For subsystems I add an AppContext, created in the constructor as a MainWindowContext over *this and returned by context(). Windows and commands then use that interface and not TfMain. I could instead keep the hooks and have main() set them all, or put the main window back into a global. Either way the ordering problem stays, and the global pointer that the destructor used to clear is exactly the kind of reach I want gone.

Some parts stay optional. bookkeeping, pickers, reports and uniTab may be null, in tests or while a subsystem is not built yet. The OpenSqlBookkeeping command is registered only when a bookkeeping module exists. The tools environment fills its bookkeeping callbacks only then. ConnectBookkeeping returns false when there is no module. temp and dm are not optional, so attachModules throws an Error when either is missing rather than running with half a setup. dm() and adbs() still read from m_modules and stay null before attachModules.

Registration changes too. Subsystems should register into registry() in bulk, each from its own function, and enableRegisteredEntries() then enables everything at once. registerWindow and registerCommand stay for single entries that should be enabled immediately. backupSetup() collects what the backup dialog needs, and closeChildWindow rounds out the operations the context exposes. Callers of the removed setters and of the old two-argument attachModules all need updating: main(), the shell windows' environment, the main window's implementation of the dialogs, and the tests. The removed helper runCommand probably has users in the implementation that need a look.

Tests should pin down four things. attachModules rejects a missing temp or dm. With no bookkeeping module, OpenSqlBookkeeping stays unregistered and ConnectBookkeeping returns false. context() is usable right after construction. Entries registered through registry() stay disabled until enableRegisteredEntries() is called.